When a gateway starts on a unix --socket path, it checks the path at startup but only claims it right before binding, after the server's other parts have started. A second start on the same path in that gap passes the first check and then fails late, after doing a lot of work. The path should be claimed once, at the start, and held until the listener listens, so that concurrent starts on one socket run one after the other. A start that is kept waiting should say so in the log instead of hanging silently.

Today boot_legacy calls check_socket_path, which judges the path without removing anything. Much later, serve claims it again with SocketPathClaim::take just before bind_unix, and drops the claim right after. The folder flock therefore only covers the bind itself. Two starts can both pass the early check, both start their parts, and then race at the bind. Another server can also come up in the gap. I want to take the claim at the point where the early check sits now, keep it in Gateway::Parts as socket_claim, and reset it in serve after binding, whether the bind succeeded or failed. That makes the separate check_socket_path redundant, so I can drop it. A stale socket is then removed at the start, under the lock. The alternative is to keep the two-step check plus claim, but that leaves exactly the window I want to close.

Holding the lock across server startup means a second start may wait much longer than the 5 s kFolderLockWait it uses today. So I raise the wait to 30 s. The second start still falls back to going on without the lock, where the probe alone keeps it off a socket that answers. After kFolderLockPatience (1 s) it logs once that it is waiting, naming the socket. The header comment has to describe this. A test should show that a second start on the same path waits and then reports "Address already in use". It should also show that a stale socket is still removed.